The design check only looks at the objects' own fields. Problems that show up only once the generated code and the user code are read together as vJass go unreported until the map fails to compile. Examples are a function defined twice, a call to a function that exists nowhere, an action function still using an old array name, a plain syntax error, or a field value that breaks a generated line. The check should report these with the project-file line, and a column where it has one, and should report nothing for designs that are fine.

The check is gaining a vJass pass over the generated interface code with the user code in it, plus a warning when a picture lies over a button. The tests have to pin down both what it now finds and what it must not find. Today, `findingsWithTheirLines` assumes every finding belongs to an object. It checks that `p.tables().object(f.kind, f.id)->Name` equals the finding's object name. A finding on a user code line has no object, so that assertion has to allow `f.userCodeLine > 0` as the other case. It should still require `line == 0` for findings made in the designer.

The `picture` helper puts every picture at 0,0 with a 32×32 size. Buttons probably default near there too. With the new overlap warning, every existing case that has both a button and a picture would gain an unrelated warning. I move the helper's default position to 200, -100 so pictures stay clear of buttons, and I add width and height parameters so one case can place a 96×64 picture over a button on purpose.

For the expected texts I build one project that triggers most of the code findings at once:
- a button with an apostrophe in its texture ID and a left action hiding Picture_1, with the picture placed over the button;
- the defines block included twice, so L1 is defined twice;
- an old `Button_1_Left_Actions` that uses `OldPics`;
- a function calling `ECHO` and referring to `Gone`, neither of which is defined, followed by `set = 1`.

The expected output pins the line numbers (27, 29, 33:7, 34:52, 35:6). It also pins that the stale-function error and its "update the action functions" warning share a line, and that user-code findings come after the object findings in line order. A second case gives a button the function name "Bad name". The generated line then breaks, and the error must point back to that field's line (10) with the generated code line attached in parentheses. That project is expected not to load cleanly, hence `false`.

Hand-picked cases cannot show the absence of false errors. If the vJass reader or the new check disagrees with what the generator emits, every real project would show spurious errors. So I add a seeded random test: `QRandomGenerator` with seed 2412, running 80 rounds. Each round makes zero to three objects of each kind and random four-character texture IDs. Texts are drawn from a set that includes quotes, Cyrillic, № and «». Coordinates stay inside ±316 by ±176 so nothing lands off the panel. Actions are `echo` or `ObjShow` on an existing object; the target picker retries kinds until it hits one with objects, which always terminates because buttons exist whenever actions are made. Each round also flips `useUserCode` and sometimes renames the three array variables. It then runs `EmitButtonActions` for both sides of every button so the user code holds current functions.

The round must yield no error-severity findings, and `ReadVjass` on `GenerateInterfaceCode(GeneratorInputFor(p))` must report no errors. On failure the test prints the errors and the code so the case can be reproduced.

This relies on the generation entry points being available to tests. That is why I include the action emission, design input, interface generator and vJass reader headers. Warnings are allowed in the random test, because random placement can legitimately put pictures over buttons. The seed keeps any failure repeatable.